A script line such as Graphic(Target=3, Layer=11, File="both.png") asks for the object in both the main scene and the transition overlay. When no transition is running there is no overlay scene. The line must not be dropped or fail in that case: the object should still appear in the main scene with its texture, and the missing overlay should simply be skipped. The scene tests should hold this down alongside the existing Target=0 case.

In GraphicSceneTest, ScriptLinesBuildMoveHideAndDeleteObjects already runs a batch of Graphic lines and checks the outcome. It covers a delete in the same frame, a filter object, and Target=0, which runs with no scene and changes nothing. Nothing yet covers the target that names both scenes while only the main one exists. The scene lookup probably resolves the overlay through GetApplication()->overlayScene, which is null outside a transition. I want the whole request to survive when one target is missing, not to fail. So I will add a Target=3 line on layer 11 to the same script. First I assert that overlayScene is nullptr, so the test really runs without a transition. Then I assert that At({11}) exists, that its texture name is "both.png", and that the root's child keys become 5, 10, 11. That last check also shows the object went into the main scene exactly once. The resolver code this depends on still needs a look, to confirm that it skips a null overlay rather than stopping at it.

Separately, the thumbnail command builds the slot file name with its own helper, GraphicSlotFilePath, in the commands file. The play-data code is the better owner of that path. So I will call MakePlayDataPath from system/play_data.h and drop the local helper, its declaration, and the now-unused includes. The check on GraphicSlotFilePath(-1) goes too, because that function no longer exists. The existing check on the rewritten fileName for a slot beyond 32 bits still guards that case.